The ELF fixtures are currently checked in two places. The ELF test file keeps its own parameterised suite that reassembles each fixture, checks stream determinism against a pinned CRC and size, and checks that trailing bytes are ignored. Meanwhile the shared executable fixture suite lists only three ELF fixtures, with zeroed digests that skip the stream pin. This duplicates work and splits the pinned numbers across two files. All six ELF fixtures, with their pinned stream digests and sizes, should be covered by the shared suite alone, with no loss of coverage.

Today the ELF test file defines its own FixtureRow and an ElfFixtureTest suite over six fixtures. Each fixture gets three checks. The first reassembles the file through the streams and checks the kind, the length, the rel32 label counts before and after trimming, and whether abs32 labels appear. The second runs the pipeline twice and compares the streams against a pinned CRC and size. The third pads the file with 77 bytes of 0xAB and expects the assembled output to equal the unpadded file. The shared ExecutableFixtureTest suite in another file already does this kind of check for Mach-O and other formats. It lists three ELF rows with a zero CRC and zero size. Its determinism test returns early when streamsSize is 0, and the comment says those rows are "pinned by the tests of that format's own parser." So the same ELF fixtures are listed in two places, and half the ELF fixtures are missing from the shared table.

I want the shared suite to be the single place that pins these numbers. The suite is also stronger: it compares the streams against DirectStreams and checks its status as well. Keeping both copies would mean every encoder change has to update two tables with the same CRCs, and they could drift apart. Moving the shared ELF rows into the local suite instead is not an option, because the shared table is where every other format lives.

The plan is to drop the ElfFixtureTest suite, its FixtureRow, and the now-unused computecrc32.h include from the ELF file. In the shared table I fill in all six ELF rows, prefixed with "elf/", using the existing CRCs and sizes: 0x817d33a8/2783, 0xbd6fa6a1/1572, 0x6b2f2059/3065, 0x8912b46b/3244, 0x63d08583/1807, 0x021f9a63/3531. The length column stays 0, as in the current ELF rows. The test compares against ExpectedLength(file), so I should probably check that this gives the whole file size for ELF, the way the old test expected file.size(). With every row now pinned, the early return on streamsSize == 0 becomes dead, so it goes, and the comment that explained the zero convention gets trimmed.

The old reassembly test also asserted that rel32LabelsAfterTrim is greater than zero. To keep that coverage, the shared reassembly test gains the same assertion. That makes it apply to Mach-O and the other rows too. Those fixtures probably all have rel32 labels left after trimming, but I need to confirm that before relying on it.

I also need to check whether the shared suite already has a trailing-bytes test comparable to the padded one. If it does not, that coverage would be lost for ELF, and I should make sure an equivalent exists before deleting the local one. The local test names also change, because the shared naming lambda turns "elf/x86-shared.so" into something different from "x86_shared_so". Any test filters that name the old tests will need updating.